Our picture readers can only report a picture's dimensions by decoding the whole file, which is slow and wasteful when a caller just wants the width and height, for listings or layout. Each format reader, including the Paint Shop Pro one, should be able to report the canvas size from its header data without decoding pixels or layers. Damaged files should still be rejected with the existing messages, such as a wrong signature or version. The reported size must agree with what a full read would produce.

Today the PSP reader's only entry point is Read. It checks the signature and version with MatchesContent, builds a TPspParser with the major version from offset 32, and calls Parse. Parse seeks past the file header and walks the blocks. ReadAttributes reads the width, height and depth, failing if the block is too short. It then rejects an empty picture and runs CheckPictureSize. Nothing can reach the canvas size without going through Parse, which also handles the layer bank. The other readers are gaining a size query too, so this reader needs one that does as little work as it can.

I'll split ReadAttributes. The field reading becomes ReadAttributeFields: it skips 4 bytes when Major_ is at least 4, reads the fields, and does the short-block check. ReadAttributes keeps the empty and size checks on top of that. A new CanvasSize walks the blocks after the file header and returns the width and height from the first attributes block. If it meets the layer bank first, or runs out of data, it fails with "the picture attributes are missing". I don't reuse Parse, because it would decode the layers. On the reader side, a private Parser helper does the signature check and builds the parser, so Read and ReadSize both reject bad files with the same message.

Tests should check that ReadSize matches the dimensions from Read on valid files in both the pre-4 and the 4-or-later layouts. They should also check that a wrong signature fails with the same message from both calls, that a truncated attributes block fails, and that a file whose layer bank comes before any attributes block reports the missing attributes.